An export started with exportWithSubtitles keeps its job object alive from the background work and from every progress, error or finished report it has queued. If the app quits while such reports are still waiting and nothing else holds the job, the process can hang instead of ending. I want the job to belong only to the code that asked for the export. While it lives, it should hear every report. Once it is dropped, the export should still run to the end and write the file, with nobody told. Quitting must always end the process cleanly.

Today exportWithSubtitles builds the ExportJob in a shared_ptr whose deleter calls deleteLater. It then hands a copy of that shared_ptr to the runnable on mediaThreadPool(). Every report goes through the local post helper, which queues a lambda on the job's own thread with QMetaObject::invokeMethod. That lambda captures the shared_ptr again. So each queued started, progress, error and finished report holds a strong reference to the object it is queued on. When the caller drops its handle, the last owner can be an event sitting in the queue for that same object. That event is only destroyed when it is delivered or when its receiver goes away, and the receiver only goes away when its last owner lets go. At shutdown, with the pool drained and those events never delivered, this cycle is probably what leaves the process hanging.

The fix is to take ownership away from the background side. Only owners on the job's thread should hold the shared_ptr. The worker gets a context that can post to the job while it still exists and quietly drops reports once it does not. I will put this in a small reusable helper, BackgroundJob::start, that takes the raw job, the pool and a body taking a JobContext<ExportJob>. The body then calls job.post in place of post(job, ...). Presumably the context tracks the job through a guarded, non-owning pointer and checks it on delivery. How it does that still needs a careful look, because delivery happens on the job's thread while the check has to be valid there.

I could keep the free post function and just capture a weak_ptr in it. But the queued lambda would still need something to target, and QMetaObject::invokeMethod on job.get() after the object is gone is the very thing to avoid. A shared helper also lets other background jobs in the project that use the same pattern move over later. Whether any exist still needs a check.

Behaviour of the export itself should not change. The proxy-source choice, the temporary file and moveIntoPlace, the special case that turns "Unknown ffmpeg error" into error(std::nullopt), and the replacement of the temporary path with the chosen one in error text all stay as they are. The fail lambda now captures the context by reference. That is fine because it lives inside the body's frame, as the shared_ptr did before. If the caller drops the job halfway, the run still muxes and moves the file into place, and the reports just go nowhere. I'll say that in a comment at the start, since it is a deliberate choice.

One edge to keep in mind is a job deleted between a report being queued and being delivered. The guard has to be checked at delivery, not when the report is posted. Another is deleteLater at quit time. Once no queued event owns the job, a deferred delete that never runs only drops an object the process is leaving anyway.

The test has to catch a hang, so it cannot run in the test process itself. A disabled test will start three exports: one that finishes, one to a .webm output that should be refused, and one from a missing source that fails. It waits for mediaThreadPool() to finish so that every report is queued, then resets all three handles and returns, leaving the reports undelivered at exit. A second test runs that one in a child process of the test binary with --gtest_also_run_disabled_tests and a filter. It waits up to 60000 ms, kills the child if it is still running, and asserts a normal exit with code 0.